The ranking gadget writes and positions its labels by looking them up by name, and a name the panel lacks is silently skipped. A misspelt name leaves a row or column quietly unwritten or out of place, with nothing to show why. A name that is wrong, or that belongs to something other than a label, should fail at the call that uses it. Separately, choosing which panel the settings dialog and the about box sit beside is copied into each gadget. It should be shared by all summary/detail gadgets, so they place dialogs the same way.

Right now TGadgetABC::Escreve and AjustaColuna each cast findComponent's result to ui::Label and carry on when it is null. AjustaColuna loops i from 0 to 7, but the panel's labels are numbered 1 to 7 (lblDesc1..lblDesc7, lblPriValor1..7 and so on). So index 0 never matches, and the skip is what hides that. The same lenient pattern is repeated in TPontoCritico::Escreve. The class also has its own PainelDosDialogos, which returns the summary when it is visible to rtgGadget and otherwise the detail, plus an RAboutClick override that calls AbreSobre with it. TPontoCritico copies all of that and adds an RConfClick.

I'll put one lookup on TGadgetResDet, a static AchaLabel(Parent, NomeLabel) that throws ui::ComponentNotFoundError when the name is missing or names a non-label. Escreve and AjustaColuna then go through it. I'm not keeping a "lenient" variant next to it. That would keep the silent-failure path the header comments now say must go away. Once lookups throw, AjustaColuna has to start at 1, or every call would raise on the nonexistent "…0" label. The header comments for both methods, and the usage example at the top, need to say a wrong name raises.

PainelDosDialogos, RConfClick and RAboutClick move up into TGadgetResDet, so TGadgetABC drops its copies and TPontoCritico drops its copies too. The base version checks the detail first: the detail if it is visible, otherwise the summary. That matches the old choice when exactly one panel shows. It differs only if both are hidden or both are visible, which the view buttons probably never cause. RAboutClick passes SobreNoTopoDoGadget() where the gadgets used to pass an explicit flag. TPontoCritico passed true and TGadgetABC passed none, so I need to check that each gadget still gets the same placement. Any gadget with its own settings dialog keeps overriding RConfClick.

Tests should cover several cases. AjustaColuna on a real column sets X, width and alignment on labels 1 to 7 and leaves the headers and separators alone. A misspelt column, and Escreve with an unknown name, raise ComponentNotFoundError. A name that belongs to a non-label component raises too. The about box and the settings dialog sit beside the detail in the large view and beside the summary in the small one.